When several pad controllers are attached, an update can lose track of the one it started on. Every reconnect after a restart takes whichever device first answers under the expected IDs, so the factory settings of one controller could end up on another. The saved personality file also carries no sign of which controller it came from, and the run report cannot say where a file was looked for or whether it belongs to this unit. I want the chosen controller followed through all its restarts, never confused with the others attached. Its personality file should be found and tied to it, and the report should state that clearly.

Today the session keeps only a personality file name, the factory page block, its end offset, the saved FeedConfig1 byte and the default config instructions. Nothing records which physical controller the preparation picked. A connect probably matches on vendor and product IDs alone. With two identical pads attached, the restart into the bootloader or the restart after flashing can reattach to the wrong one. The personality file is just a name in the working folder, with no evidence of which unit wrote it.

I want two pieces of state on the session, because both the preparation and the session proper need them across several connects. The first is the selected unit. It holds whether a selection was made, a trail of identities the unit showed as it restarted, the other controllers present at selection, and a flag for when the last connect found more than one candidate. Listing the others lets a connect exclude them rather than trust the first match. When the selected flag is false, the current first-device behaviour stays. The list of others needs refreshing when the session starts, because devices can come and go between preparation and flash. The second piece is the personality choice. It records the chosen path, whether it came from the state folder, how well it matched, whether it is confirmed, its unit record, the folders searched, and the file this session saved along with its state-folder copy. A file counts as confirmed when its record says so, when the user says so, or when its comp table matches the controller's own. The made flag resets when a preparation begins, so a stale choice never leaks into the report.

I also want to remember how many bytes of the factory page the restore placed into the image. After flashing, that page can then be checked against what the new firmware reads back, and a zero means no restore happened.

Other code has to follow. The report's personality section should say found or not, give the name, say whether the file remains, name the folder, and list the folders searched. The save-from-device path probably moves out of the factory-config code so it can write a record. Tests need a helper that writes a unit record carrying a serial. With it, tests should pin down that a record naming another serial is not taken for this unit, and that the report lists the searched folders when nothing is found.